Right now `envprobe -o <home>` only echoes the `ORACLE_HOME` line under its NATIVE and ODBC headings, which tells users nothing about the installation. Oracle requests should report real Oracle properties gathered from the given home. Existing command-line behaviour, such as one block per request in the order given, must stay intact.

The test `RequestsPrintOneBlockEachInCommandLineOrder` checks ordering by passing `-o /a`, `-o/b` and `-b /vse`. It expects each Oracle request to print an "ORACLE PROPERTIES (NATIVE)" block and an "(ODBC)" block, each holding only `ORACLE_HOME=` plus the path. That only works while Oracle output is just the key line. Once Oracle gets a collector, its blocks will probably depend on what sits under `/a` and `/b`. Those are made-up paths, so the expected text would be fragile or would have to encode how the collector handles a missing directory. That is not what this test is about.

I could keep `-o` and build fake Oracle homes, or match the collector's empty-directory output. Either way the ordering test would be tied to collector details. Instead I'll move the test to DB2 via `-d`, which still has no collector, and note in a comment that such products print their key lines only. The expected output becomes `DB2DIR=/a` and `DB2DIR=/b` under DB2 headings. The test still needs to pin down the NATIVE-then-ODBC pair per request, the attached `-d/b` form, the command-line order, and the final VORN block with `VSE=/vse`. The Oracle collector's own output deserves separate tests.